On GTK 3 the text window still sends too many pixels to the display on every repaint. When new lines arrive, the picture scrolls up, and the screen copy has no idea it moved. All of its rows count as changed, so the whole bitmap travels to the display again, even though most of it is already there, just higher up. During a flood of text this happens on every paint. The goal is for a scroll to be handled on the display's side, with only the newly drawn rows sent across. The non-cairo path must keep showing the right picture after a scroll.

Today `show_with_cairo` wraps the bitmap's own pixels in a cairo image surface (`surface_`) and marks it dirty. It then fills rows [top, bottom) of the window straight from that surface with the SOURCE operator. That avoids any conversion, but the image surface lives in client memory, so every fill probably means an upload of those rows to the display. `show` does receive `changed_top` and `changed_bottom`, but the cairo path ignores them. Only the fallback path uses them, through the `converted_` wxBitmap. The caller has no way to say "the picture moved". The only thing it can report is rows that changed, so a one-line scroll has to be reported as every row changed.

My plan has two parts. First, the caller reports a scroll count next to the changed rows. Second, the cairo path keeps a surface on the display's side, created with `cairo_surface_create_similar` against the window's target. That copy is filled whole once. After that, a scroll of `scrolled` rows moves it there, and only rows [changed_top, changed_bottom) are copied in from the image. Cairo cannot copy a surface onto itself with an offset and get a defined result, so I keep a second surface of the same size. The shifted copy goes into that spare, and then the two pointers swap, so nothing is allocated per scroll. The window is then filled from the display copy instead of the image. If the similar surface fails to be created, I fall back to the image as before.

I considered the simpler alternative of keeping the image as the source and only narrowing the fill rectangle. It does not work: after a scroll every row of the window shows something different, so the whole window still has to be redrawn. The only saving comes from not sending rows the display already has. That is why `repaint` must still draw from 0 to the bitmap's height when `changed_scroll` is nonzero. Those are cheap display-to-display copies, while the expensive client-to-display transfer stays limited to the changed rows.

Edge cases come next. The changed rows get clamped to [0, h). A scroll of h rows or more in either direction makes the copy useless, so it is treated as a whole refill, the same as when no copy exists yet. `forget()` must drop both display surfaces, because they mirror pixels that are about to go away. I still need to check that the path rebuilding `surface_` on a change of size goes through `forget()`, so that a copy of the old size is never reused. On the fallback path, `converted_` cannot be moved in place cheaply. So any nonzero `scrolled` forces a full `orvo_bitmap_to_wx` conversion there, instead of trusting only the changed rows.

Other code has to carry the number through. `orvo_embedded_window::set_changed_rows` gains a `scrolled` argument, defaulting to 0 so existing callers keep their meaning. It is stored as `changed_scroll`. `paint_bitmap` resets it to 0 along with the whole-height changed range, and `show_bitmap` passes it on. The text window's own repaint must then report how far it scrolled; that still needs a look wherever it calls `set_changed_rows`. The header comment for `orvo_screen_copy` should also describe the display-side copy.

A test should check a sequence of calls. First a full show, then a show with a scroll and a few changed rows. The window must then match the bitmap exactly, including a scroll down, a scroll of at least the full height, and the fallback path. A benchmark fits here as well. It should compare one paint of a 900 x 400 main display after a flood and after a single line, done the old whole-bitmap way and through the window's own repaint.